The include-layering test treats objgfx, worldmap, level and editor as one shared layer, so the level and world-map code can freely include the editor state and each other, and nothing stops the model from leaning on editor-wide state. Each folder of src/ should be its own layer with a fixed order: rom, tables, graphics, objgfx, worldmap, level, editor, then widgets, dialogs and ui. Any include that points to a later folder should be reported. This keeps the model folders independent of the editor state, and each can be tested and reused alone.

Today layerof maps the top folder of a path to a rank, and the test reports an include when the target's rank is above the source's. The rank is 2 for objgfx, worldmap, level and editor alike, and 1 for both tables and graphics, so nothing orders those folders against each other. There is also a special case: a path whose second part is "widgets" ranks 5 as a subsystem's dialogs. The demo ROM builder sits at 3, and an include of demorom/ is flagged from any file whose rank is not 3.

I want every folder to have a distinct rank in dependency order: rom 0, tables 1, graphics 2, objgfx 3, worldmap 4, level 5, editor 6, demorom 7, widgets 8, dialogs 9, ui 10. The check itself stays "to > from", so same-folder includes and downward includes remain fine. With this order, level may use worldmap but not the reverse, and neither may reach editor. The demorom exception has to follow its new rank of 7. Putting demorom just above editor lets the builder use the whole core, including editor, while widgets, dialogs and ui still cannot include it. The subsystem-widgets rule goes away because those dialogs move into dialogs/ and the splash moves into ui/.

This only holds if the code already obeys it. The level loading and saving calls now take a Level, a LevelDocument, the Rom and a small context of tables and graphics instead of the editor state. The open-by-offsets helpers now take the map and level, and the loading context. The main window's includes point at dialogs/ and ui/. Any remaining upward include, for example from worldmap into level or from level into editor, still needs a look. The test should report no upward include across the tree, and the header comment should list the new layers so the table and the comment agree.